The result screens and charts name the training modes differently from the mode choice. They say "nur Hören" and "nur Sehen", and the telephone charts even say "Lesen". A trainee should see the same mode names everywhere: "Hören", "Sehen", "Hören und Sehen". That includes what screen readers announce.

SeqModeHeading returns "nur Hören" and "nur Sehen" for modes 1 and 2. SpanChartTitle builds its own texts and uses "nur Lesen" and "Hören und Lesen" for the telephone. None of these match the mode choice. The fix is to make SeqModeHeading return "Hören", "Sehen", "Hören und Sehen". SpanChartTitle should drop its telephone/memo split and use the same three names. I could keep the "Lesen" variant for the telephone, as that code allows, but the point is one vocabulary. Mode 3 already reads "Hören und Sehen" for the memo, so only modes 1 and 2 and the telephone's mode 3 change.

Every test that pins the old strings must follow. That covers the formatting tests, the span chart title rows, the chart demo title and the header comments. In this accessibility test, the sequence widget's description must now contain "Telefon, Sehen: sicheres Ergebnis heute 6,0…". After setData it must contain "Sehen: sicheres Ergebnis heute 7,0", which shows that updates still reach the description at once.